Several source lines in this test file, like the OPEN_OR_FAIL macro's QVERIFY2 call and the "wrong" summary message, run past the project's column limit and don't match the formatter's layout. Reformat them to the project style without changing any behaviour. This keeps the code consistent and formatter checks clean.

This test file has two long QVERIFY2 calls. One is inside the OPEN_OR_FAIL macro and passes qPrintable(openError_.message()) on the same line as the open call. The other reports how many frames were wrong and joins the first five problems with "; ". Both overrun the line width the rest of the code follows. The other touched files get the same treatment, such as one-line switch cases split across lines and long argument lists wrapped, so this is a project-wide formatting pass, probably done by running the formatter. One of them also drops #include <QThread>, which is not a formatting change.

In the macro, the continuation backslashes must stay aligned and every line but the last must still end in one, or the macro breaks. The string concatenation must keep the same operands in the same order. No test logic changes. The check is that the build and the existing tests pass unchanged, and that a formatter check reports nothing for this file.